When adding a temporal arc fails because memory runs out, the error reported for the child node gives the table's cell count. That count comes from multiplying two 64-bit values, which can overflow and print a wrong or negative size. The report should give a sensible figure even for huge tables.

In AddTemporalArc, when rc is kOutOfMemory, I rebuild the error by computing the cells as DefinitionCells(it->second) * PlateDimensions({parent}) and passing that to ReportNodeFault for the child node. Out-of-memory is exactly the case where the table is enormous, so this product is most likely to overflow there. Signed overflow is undefined behaviour, and in practice it would give a nonsense or negative count in the message.

I'll compute the factor and the definition's own cells separately. If factor is positive and own is greater than INT64_MAX / factor, I'll use INT64_MAX; otherwise I'll multiply. Saturating to INT64_MAX keeps the message at a "too large" figure instead of wrapping it. A zero or negative factor skips the division and multiplies as before, which does not overflow for a zero factor. INT64_MAX needs <cstdint>, so I'll include it. A test should force out-of-memory with dimensions whose product passes INT64_MAX and check that the reported count is positive and saturated.